When the walk declares a function or variable, the name token's line is looked up again in each bookkeeping step: shadowing checks, member recording, scope declaration and the function header. The line should be resolved once per declaration and passed along to every step. Then all of them agree on where the declaration sits, and the repeated lookups go away. What gets reported must not change.

Today declare_function and declare_variable pass name_index but no line to check_shadowing, record_member_variable, record_member_function, declare_in_scope and function_header. Each of these calls w.tokens.line(name_index) itself, and several also call w.tokens.text(name_index) for the name. The caller already knows which token it is handling. So I'll have the callers read the line once into a local and pass it down as a std::uint64_t. Every step then uses the same value. This also suits the symbol construction, which can take the name via w.tokens.name(id) from the NameId it already fetches instead of re-reading the token text.

The header declarations of function_header, record_member_variable, record_member_function, check_shadowing and check_parameter_shadowing all gain a trailing line parameter. Their comments should say the line belongs to the name token. Every definition and call site must be updated to match. In particular, I still need to check where check_parameter_shadowing is called from and what line those callers should pass. The message-building cleanup that uses join happens alongside but is separate. A test should pin down that the line numbers on shadowing, unused-member and 64-bit warnings are unchanged. It should include a declaration whose name sits on a different line from the type before it, so the line is clearly the name's.